Speaking an EPUB or another chaptered document to an audio file with parlen-say gives a file with no chapter marks and no tags. The document's chapter titles, title, authors and cover are dropped, so a listener cannot jump between chapters in the saved audio, and players show no book details. The desktop converter is gaining chapter marks on saving, and the command-line tool should do the same. A mark should fall where each chapter's speech begins, whether the whole document is spoken or only some of its chapters are chosen. The book's title, authors and cover should go into the file as tags.

Today ReadSayInput builds the spoken text in one of two ways. It takes document.text whole, or, when request.only names chapters, it calls ChosenText, which joins the chosen chapters with a '\n' and drops the trailing line break each chapter carries. Either way the chapter titles and offsets, and the metadata, are thrown away once the text exists. So whoever writes the audio has nothing to place marks with. I'll have the function fill a SayBook that the caller passes in. It gets a list of chapter starts as title plus byte offset in the final text, and tags taken from document.metadata: title, authors, cover media type and cover.

For the whole document the offsets are simply each Chapter's offset. For a chosen subset the offsets change, so ChosenText has to record them itself. I'll give it an optional starts pointer and push the current text size just after the joining '\n' and before the chapter's bytes go in. Chapters that ChosenText skips, the unchosen ones and those whose end <= offset, get no mark, and that is right. Callers that don't want starts can pass null. Every caller of ReadSayInput needs a look so it passes a SayBook and hands it on to the writer.

The subtle part is EndLinesWithCrLf. It runs after the offsets are known and turns each '\n' into two bytes, which shifts every later chapter. I could find titles again in the converted text, but that is fragile because titles repeat or may not appear as spoken. Changing the shared CRLF function to remap offsets is heavier. Chapter starts come in ascending order, so one forward scan is enough. It counts the line breaks before each start, bounded by text.size(), and adds that count to the offset. It has to run before the conversion. The printText path returns early, and plain text never reaches this code, so neither one gets tags.

Tests should cover several cases. Whole-document offsets should land on each chapter's first byte after CR LF conversion. A subset chosen with only should get offsets that count the joining breaks. An empty chapter should get no mark. The tags should carry the document's title, authors and cover.